The interpreter's fast chained path does too much accounting for every instruction it runs. Each one decrements the instruction count, tests a separate cycle budget, adds its cycles to the clock, and every quick memory access tests a quick flag and stores the charge clock through a pointer. This overhead shows up on the hottest path of the emulator. I want the per-instruction and per-access cost cut down. The results must not change: instruction count, clock, accumulator, last charged clock, exact ticks and the cases where accesses must take the plain path all have to come out the same.

Today the chain state carries `left` (instructions still allowed), a 32-bit `budget`, a `quick` bool and a `charge_to` pointer. `rebase` aims that pointer at a dummy sink, or at `last_charged_clock` when the slice is charging. On the quick dispatch, every instruction calls `m68k_core::clock(n)` to bump `cycle_clock`, and it checks count and budget separately. `sync` then rebuilds `insn_count` from `insn_end - left` and `cycle_accum` from `cycle_clock + accum_offset`. The quick access helpers test `bus_is_work_ram` and `ROM_IMAGE_SIZE` on top of the quick flag. `charge()` does an indirect store of `cycle_clock`.

My plan is to fold both counters into one signed 64-bit meter. The high word holds the cycle budget left, and the low word an instruction tally offset from `M68K_METER_COUNT`. Each instruction subtracts its precomputed `cost` (cycles in the high word, one in the low), so a single add and a sign test replace the decrement, the budget compare and the clock bump. The count test merges into the sign test by capping the spend at `M68K_MIN_INSN_CYCLES * left - 1`. Since no instruction takes fewer cycles than that minimum, `left` instructions always drive the meter negative. The clock no longer moves per instruction. `sync` derives it as `clock_end` minus the high word, folds the low word's tally back into `left`, and resets the low word. The charge becomes a plain store of the meter into `charged`, and `sync` turns that into `last_charged_clock` only when the slice is charging. To keep that exact when nothing is charged in a stretch, `rebase` seeds `charged` so it decodes back to the current `last_charged_clock`.

I could keep the quick bool and only merge the counters, but that leaves a load and branch on every access. Instead `rebase` sets bounds: `quick_ram` is `WORK_RAM_MIRROR` when quick and 0xFFFFFFFF otherwise, and `quick_rom` is `ROM_IMAGE_SIZE` or 0. When quick is off, the same comparisons the helpers already make reject every address. The comments that describe a quick flag need rewording to say accesses are quick when the chain lets them be.

There are edge cases to confirm. I assume `WORK_RAM_MIRROR` is the bound `bus_is_work_ram` tests, which needs a look. With `quick_ram` at 0xFFFFFFFF, an address of 0xFFFFFFFF would still pass, and `a + BYTES` could wrap for huge `a`. Both are probably fine only if addresses reaching these helpers are masked to 24 bits, and I should check that. The low word must never borrow into the high word, so `M68K_METER_COUNT` has to exceed any `left` a stretch can have. A non-positive budget gives spend -1, which leaves the meter negative at once, as the old -1 budget did.

Other pieces have to follow. The no-clock stub namespace drops `clock` and takes a non-const `sync`. `chain_budget_spent` takes the entry. In execute mode it adds the entry's `cost` back before syncing, so the last instruction is neither counted nor charged. `chain_count_spent` loses its LIVE variant. Cache entries need a `cost` field, filled by `m68k_cost_of`, and the initializer of `m68k_chain` must match the new field order, with `quick_ram` starting at 0xFFFFFFFF.

A test should run stretches through the quick dispatch and compare against the plain path. After `sync`, `insn_count`, `cycle_clock`, `cycle_accum` and `last_charged_clock` must match. It should cover a tick landing exactly on an instruction boundary and a stretch that ends on the count rather than the budget. It also needs a charging slice with and without quick accesses, execute mode's uncounted final instruction, and accesses that must go the plain way with a write-watch hook, battery RAM enabled or a side call.